The import can commit values that the server quietly changed. A DECIMAL's extra digits or a time's extra fraction are adjusted with only a note, or with no word at all. It also goes on after a trigger or view has written into a table without transactions, so a rollback can leave rows behind. Such values should be refused, those imports should stop at the first failing statement, and the header comment should say so.

Right now, after each statement the task reads the server's warnings, but it skips every one whose level is "Note". Some notes report that a value was changed on the way in. Some changes happen with no warning at all, such as a DECIMAL's extra digits or a time's extra fraction. So the promise that "no value was changed" is not kept. I will ask ValueWarnings::changesValue whether a warning changes a value instead of testing the level. I will also have the statement builder check each value against an ImportValueFit and refuse a value that won't fit before it is sent. Catching it on the client is better than counting on a warning that may never come.

The early stop currently covers only a table without transactions and a lost session. Now it also has to cover a view of such a table and a table with triggers, because the import can't see what the triggers write. It also has to cover the case where the session's tracked transaction state first reports a write into a table without transactions. Once that report appears, the run stops being transactional. RunRecord needs a way to tell the case where something may stay from the case where something surely stays, so the summary can say "may not have taken back every row". Tests should pin down that a too-precise DECIMAL and a too-fine time fraction are refused. They should also pin down that a trigger writing into a table without transactions ends the import after the first failing statement.